Running the probe analysis again on a large recording redraws every curve on the chart, even though only the analysis drawing over the curves changes. The chart should be drawn whole only when the result docks first appear and resize it. After that, a re-analysis should repaint just the drawing.

The sweep count in the probe panel should also belong to the curve as it was loaded. A recording opened without averaging, or filtered points loaded under the same title, must report one sweep. The saved provenance must say so too, whatever the averaging toggle says later.

Today `NProbeClick` ends with `ChartVAH->Repaint()`, which replots the whole chart, every series included, each time the analysis runs. The only thing that actually changes is the probe overlay: `probeOverlay_->SetDrawings` gets new drawings. So I want the analysis to call `RepaintOverlay()`. When the docks show for the first time they take room beside the chart, and the resize draws it whole anyway. A forced full replot would only duplicate that work, or on a later run do work nobody needs.

The test for this has to count both kinds of drawing. I connect to `QCustomPlot::afterReplot` for full replots and register an overlay painter that counts its calls. On the first analysis the chart's size must differ from its size alone, at least one full replot must happen, and one drawing must be shown.

For the second analysis I show the cut lines with `N18Click`. I place `Cuts.Cut1Pos` and `Cuts.Cut2Pos` as fractions of `PlotRect()` at Vf + Te and Vp − 2Te, so the exponential region differs from the analysis' own choice. Running the analysis again must then produce no full replot, at least one overlay paint, and a grabbed image different from the one before. That last check keeps "nothing was drawn at all" from passing. Including `qcustomplot.h` in the test is needed for the signal.

The probe options are currently three loose fields on `Probe` (`AreaM2`, `IonMassU`, `Window`). They get copied field by field into a `ProbeSettings`, both in the provenance builder and in `NProbeClick`. `NLogFitClick` builds a partial `ProbeSettings` just to carry the window. I'll hold them as `Probe.Settings` of type `ProbeSettings`, so each of those becomes one assignment and nothing can be forgotten when a field is added. The cut region is the exception: it still comes from the shown cut lines. Reading it through the cut-line view's shown range, rather than converting `GetCut1()`/`GetCut2()` pixels in two places, keeps analysis and log fit agreeing. The existing tests that set or read `w.Probe.AreaM2`, `IonMassU` and `Window` move to `Probe.Settings`. Remembering the settings across a new `TFrmVAH` must still restore area, ion mass and window, with `AllSweeps` staying on `Probe` itself.

The sweep count is the second problem. A panel row's `Sweeps` should reflect how that particular series was loaded, not the averaging toggle at analysis time and not just its title. I'll probably carry the count with the series when it is loaded and read it back in the analysis; how it is looked up now still needs a look.

The edge cases the test must pin down are these:
- A three-sweep recording loaded with averaging on reports 3.
- The same file reopened through `N4Click` with averaging off reports 1, and the saved CSV contains "# Подъёмы напряжения: один, как в отфильтрованном файле".
- Averaging back on and reopening reports 3 again.
- Removing that curve with a right click and loading its filtered copy as points through `N10Click` gives one series titled "three" that reports 1, even though a three-sweep curve carried the same title earlier.

The provenance's `Averaged` flag is already derived from the rows' `Sweeps`, so correct per-row counts fix that line without further work there.